The locale probe writes only the code text (start.dot) and the panel's dots (panel.txt), so nobody can see how the window actually renders in a given locale. Fonts and glyph fallback differ by locale. The probe should also save a picture of the whole window so that rendering can be checked by eye.

Today main builds a testing::WindowFixture and never shows the window. It writes start.dot from Txt_Display->Text() through pointillo::DotFileBytes and panel.txt from panelPicture of Vek1. Both files come from data, not pixels. Fontconfig settles its language when the process starts, which is why each locale gets its own process. That also means only a rendered image shows what that locale's font choice does to the code view and the captions. So I call f.window->show() first. An unshown widget has no settled geometry and may not lay out or paint as a user sees it. Then I save f.window->grab() to window.png in the same folder. I prefer grab() over a screen capture because it renders the widget itself and does not depend on what covers it on the desktop.

The save joins the existing && chain, so a failed PNG write gives exit code 1, the same as a failed text write. Because of short-circuiting, a failed save means the text files are not written at all. That is acceptable: any failure already fails the run. The header comment must now list window.png. Whatever drives this probe per locale probably needs a look so it keeps or checks the new file. A test should pin down that the folder holds a non-empty window.png next to the two text files and that the exit code is 0 when all three are written.